When a crew member's register row names no usable sign-on date, which happens after moving between locales or with rows from earlier builds, saving that member's year overwrites the sign-on date in his book with 0. The date already in the book should be kept, so a locale change does not erase it.

SaveCrewYear writes s.CrewSignOnSerial[n] into the sign-on header cell unconditionally. That serial is 0 when the register holds only a sign-on text that does not parse as a date under the current locale, so every save stamps a 0 over a good date the book already holds. The fix is to write the serial only when it is greater than 0 and otherwise leave the cell alone. Here `book` is the member's own workbook being saved, so skipping the write preserves his date. That differs from WriteCrewHeader, which has to fall back to the book's number explicitly or clear the cell.

The load path probably also needs to prefer the register's serial and then the workbook's own value, so the state carries a real date whenever one exists. A test should write the register under one locale, reload under another, and check that each saved book still holds its exact sign-on serial and never 0, including a member whose register row holds only text.